The transponder box of a static UB lists only the transponders from the satellite data, so transponders the user has entered by hand cannot be told apart from the rest. The user's own transponders should appear marked "own" in each satellite's list, so people can recognise what they added.

Today TransponderLists holds only the shared catalogue. forSatellite builds a TransponderListModel for a name straight from data->transponders(name), caches it in the lists map, and keeps C++ ownership. Nothing it holds knows which of those transponders belong to the user. The model is gaining a per-entry own flag and an OwnCheck callback, so the lists object has to carry the user's transponders and pass each model a check.

I'll give the constructor an extra OwnTransponders argument, defaulting to an empty set so existing callers keep compiling, and store it by value. Each model gets a lambda capturing this and the satellite name, calling own.isOwn(name, item). A lambda is better than copying the own set into every model. Capturing this is fine because the models are children of the lists. The controller has to pass satellites->ownTransponders() both at startup and when it rebuilds the lists. A test should check that only the matching transponder on the matching satellite is marked, and that an empty set marks nothing.